When saving to the server fails, the app does not report it properly. Pressing the work-mark button, or saving the settings or processing pages, should show the server's error under "Ошибка!" and leave the user where they were, with their input kept. It should not break out of the action.

Right now btnMarkClick calls SetWorkMark directly. It only treats a false return as a refusal, and then shows MarkRefusedTitle/MarkRefusedText. The record helpers that do the retrieve, update and add work throw when the server call fails. Nothing in this handler catches that, so the exception escapes the slot. The settings and processing save functions behave the same way. The fix is to have those helpers throw a dedicated ERecordWrite instead of a plain std::runtime_error, and to catch only that type where the user acts. Catching only that type means unrelated std::runtime_errors are not swallowed.

In btnMarkClick I wrap SetWorkMark in a try block. On ERecordWrite I show its what() text with msgtError under "Ошибка!" and return early, so the refusal message and the rest of the handler do not run. A normal false result still shows the refusal, as it does today. The settings and processing saves get the same treatment through a small wrapper, and they return before hiding their tab. A test should point the REST client at a port where nothing answers and then save the processing page. It should check that the title is "Ошибка!", that the text is "Ошибка при чтении записи с сервера", that the processing tab is still active, and that the value typed in is kept.